The solver writes its text report directly while it works. Pivot traces, the "Задача неразрешима" message and the report line buffer all live inside the solver, and the solver state carries report-only fields such as the decimal separator. As a result, nothing else can follow a solve. We want a machine-readable, step-by-step record of a solve (JSON Lines) alongside the existing text report, built from the same events and with no change to the text. How a solve ended, including unsolvable, should be one clear outcome instead of two separate flags.

Today the solver routines that report, such as Pivot, ReportUnsolvable and DualSimplex, take a SolverHost and write to it. Pivot relabels the column and then, if host.PrintAllIterations() is set, calls PrintPivotTrace and adds an empty line. ReportUnsolvable calls host.ShowUnsolvable() and sets Stop, unless the table holds infinite or NaN entries; in that case it aborts with OutOfRange. SolverState mixes several roles. It holds the tableau (NVar, NLim, NRow, NLim0, Table, ColVar, CutVar), the per-method arrays, and report plumbing: a reusable std::string Line and a DecimalSeparator. It also records the outcome twice, once as a SolveAbort enum and once as a bare Stop bool.

The root problem is that the report is the solver's only output channel. To produce JSON Lines steps I need each step as an event: a pivot with its kind, row, column, leaving and entering variable, plus a view of the table. An unsolvable verdict needs its reason and its place, and a cut row dropping out needs its own event. I am replacing SolverHost in the routines with an observer interface that lives in a separate header. The text report becomes one observer and writes lines to the host as steps arrive. That keeps the property that nothing holds the whole report. Once the solver no longer formats text, Line and DecimalSeparator leave the state and the string include goes with them. GenRow also leaves; its current uses still need a look, but it probably becomes a local in the cut code.

One alternative the code suggests is to keep SolverHost and add JSON methods to it. That would tie every new output format to the host and keep formatting inside the solver, so I am not taking it. For the table view, I am pulling the tableau fields into a SimplexTableau base that SolverState inherits. ViewOf can then take just the tableau, and CutRow() moves onto it. Inheritance keeps every existing s.Table and s.NRow access compiling unchanged. Cut handling is currently spread across callers that bump NRow around a pivot. PivotInCut and DropCutRow give that a single shape, so the observer always learns when the cut row leaves the rows in use.

On the outcome, I am folding Stop and SolveAbort into a single SolveEnd. Running means not ended, and at closing it means the method reached its own end. Unsolvable becomes a value of the enum. EndSolve keeps the first reason, like AbortSolve does now. Aborted() has to exclude both Running and Unsolvable so it keeps meaning "a limit, a cancel, or numbers out of range". A new Unsolvable() replaces reads of Stop. One edge case: ReportUnsolvable now calls EndSolve before notifying the observer, and it notifies every time. If an earlier reason was already set, End keeps that reason even though the observer still hears about unsolvability. The doc comment needs to say this. The OutOfRange check still returns before either step happens.

I also want the cuts expressed in the original variables for the JSON output. That needs per-variable affine expressions in x1..xn. Keeping them costs work on every cut, so I am gating it behind TrackOriginal, with an OriginalVariables store indexed by variable number. The store stays empty where a variable's expression is unknown.

Beyond this file, Solve takes an observer and an optional ProblemInput for the opening step, and it can now return OutOfRange. DualSimplex takes the reason it would report. Every former reader of Stop, Abort or Line has to move over, and RunSolveCommand has to build the observers. Tests should check that the text report is byte-for-byte unchanged on existing cases. They should also check that the first end reason wins, that Aborted() is false for Unsolvable, and that every cut pivot is followed by a cut-row-dropped event with NRow back where it was.